The view page fills its exposure-time combo box and switches between automatic and manual exposure through hand-written widget calls. Other pages probably need the same behaviour. The fill and the mode display should live in one shared place so every page acts the same way.

Today TfrmView::FillExposureList clears cbExpTime, adds the items from the TExposureList returned by ViewExposureList, and selects list.Selected. SetExposureMode stores automatic_, checks sbtnAuto or sbtnManual to match, and enables cbExpTime only in manual mode. Both are plain widget plumbing that any other page with an exposure box would copy. I move it into a small shared helper header, pages/exposure_box.h, with a FillExposureBox(box, list) and a ShowExposureMode(automatic, autoBtn, manualBtn, box). The page keeps its own state: automatic_ is still set here and FillExposureList still ends by switching to automatic mode. Only the widget handling moves.

The helpers must do exactly what the inline code did: clear before adding, keep the selected index, and tie enabled to manual mode. Any other page that duplicates this code probably needs a look so it can use the helpers too. A test should fill the box, check its items and current index, then toggle the mode. It should assert that the two buttons' checked states are opposite and that the combo is disabled only in automatic mode.